The update journal and the logger's kept place each carry their own copy of the numeric-word parser and their own write-beside-and-rename code, and the two copies have drifted apart: one syncs before the rename, the other does not and handles close errors differently. A ledger of pppd sessions is now being added, which means more files written the same way. The wanted outcome is one shared, documented behaviour for replacing these small files and for reading numbers from them, with the journal keeping its sync-before-rename guarantee.

Right now WriteUpdateJournal opens PATH.new with O_TRUNC, writes the text with WriteAll, and syncs the data with SyncFileData. It keeps errno from the first failure, counts a failing close as an error, renames over the path, and unlinks the aside file on any failure. WriteLoggerPosition does nearly the same thing but never syncs. ReadNumber, which checks with from_chars that the whole word is consumed, appears word for word in both files. The logger position is about to gain an optional ledger length that has to be parsed, so this is the point to pull the helpers out. ReplaceSmallFile goes into writeall.h beside WriteAll and takes a syncFirst flag. The journal passes true, because the journal has to be on disk before the data file is renamed. ReadNumber moves to numberword.h.

The helper has to keep the journal's current guarantees. The text must reach disk before the rename when the caller asks for that. On failure errno must hold the first error, and the .new file must be unlinked so that the original file is left as it was. A close failure after a good write still counts as a failure. Tests should check that the round trip of WriteUpdateJournal and ReadUpdateJournal is unchanged, and that a failed replace leaves the old contents and no PATH.new behind. The headers and includes these files no longer need should be checked.